The export benchmark keeps everything in one file: the options, the rate printing, the animal export's field list, the sample rows, and the writer-alone figure. Only one group exists so far, but each export screen is meant to add its own, and piling them all into this file will make it long and hard to work in. The goal is for each group to live in its own source under a shared place, with common pieces usable by all of them. The file should keep only the table of figures and the code that runs them. The numbers and output must not change.

Today this file defines an Options struct that extends CommonOptions with an out directory. It also has printRate, which prints a rows-per-second figure beside its floor and marks it OK or OVER. Then come animalExportFields with its long list of typed fields, animalRows building a thousand distinct rows with accented text, nulls and date-times, and a NoProgress stub. Last is writerAlone, which exports kWriterRows rows from memory on each of o.runs + 1 runs, against a target derived from kWriterRowsPerSecond, and removes the file and calls sync between runs. At the bottom, kFigures maps the "writer" group to writerAlone, with a comment saying the export screens add their groups here.

The real problem is where this is heading. Every new export screen would bring its own field list, sample rows and figure into this same file. Much of that is scaffolding the groups share: the options with the output directory, the rate printer, the no-op progress. So I want a directory, bench_exports/, with one file per group, plus a shared header, exportfigures.h, that declares the options type and the figure functions. The main file includes that header and keeps only the dispatch table.

One alternative is to leave the helpers here and just declare the figures extern. But then each group file would need the helpers from the main translation unit, and the main file would still hold the writer's data. Another is a registration scheme where each file adds itself to a list. That is more machinery than one hand-kept table of function pointers needs. A plain header keeps kFigures explicit and easy to read.

Inside the main file I alias Options to ExportOptions, so the Figure struct's function-pointer type and whatever consumes Options further down keep compiling unchanged. ExportOptions has to carry the out field, and it has to derive from CommonOptions the way the old struct did, since the runner probably parses common flags into it. writerAlone must keep the same signature and be declared in the header in the orbadil::bench namespace, so the unqualified name in kFigures still resolves. The includes of export/exportfile.h and support/benchkit.h, and the using of exports::Field, move to where the writer code now lives. QDir and QTemporaryDir stay here for now, because code further down probably still uses them; I'll check before dropping either. The build file has to list the new sources, which still needs a look.

Behaviour must not drift. That means the same field list in the same order, the same record size, the same 1000-row pattern, the same target and floor, the extra warm-up run from `run <= o.runs`, and the same remove-and-sync between runs. printRate and NoProgress can sit in a shared source if later groups will reuse them, or stay file-local to the writer until a second group needs them. Either way, nothing shared should be defined twice across translation units. Helpers that are file-local belong in an anonymous namespace in the group file.

To check it, I run the "writer" group before and after the move. It should produce the same series label (field count and record bytes), the same row count, the same target, and a rows/s line with the same floor and verdict format. I also confirm that selecting a group by name still finds writerAlone, and that needsData stays false so it runs without a database.